The binding bodies for the tokenizer methods (fit, encode, encode_corpus, decode) and the data loader and saver each hard-code the traceback site they report failures at. That repeats what the binding table already knows about each entry, and the two can drift apart. The conversion helpers also carry an unclear "Shim" suffix instead of names that say which way they convert. I want each body to take its site from the call it is serving, and the helpers named for direction. Bodies that throw on failure also need conversion helpers. Python-visible tracebacks must not change.

Today each body, such as fitBody, encodeBody, encodeCorpusBody and decodeBody, gets a bare PyObject* const* array. Every failure path names a fixed constant: site::kFit, site::kEncode, site::kEncodeCorpus, site::kDecode. Where a result list or bytes object cannot be built, it uses that constant's below(). The data loader and saver bodies do the same with site::kDataLoader and site::kDataSaver. So the identity of the entry is written twice: once where the table registers the function and once inside the body. If someone re-registers a body, or renames or moves a site, nothing checks that the two still agree.

I would rather the body ask the call for its site. Each body will take const BoundArgs& and read args.site() once into a local `at`. Every failAt, callCore and below() then uses that. Indexing args[0], args[1], args[2] stays as it is, so BoundArgs needs an operator[] that yields the PyObject*. decodeStreaming also still takes args[0], so that path is unchanged. I could keep the constants and only add an assertion that they match the table. But that keeps the duplication and just detects drift later. Deriving the site from the call removes it.

The edge cases are the two-level reports. The list-building failure in encode and encode_corpus and the BytesBuilder failures in decode report at at.below(). These must give the same file, function and line as site::kEncode.below(), site::kEncodeCorpus.below() and site::kDecode.below() did. If the sites are constexpr constants, copying one into a local TracebackSite is fine. If BoundArgs hands back a reference or pointer, I should check how long it lives, although a by-value copy avoids the question. The refuseWhileFitting guard, the FittingMark, the signal-stop check after fitWith and the catch-all translateCoreException path keep their order. Only the site they name changes source.

Alongside this, I'll drop the "Shim" suffix. The helpers become int32FromPy, corpusFromPy, corpusToList and byteStringFromPy. They keep their contract: return false, nullptr or -1 with one pending exception, all but int32FromPy adding their own "<stringsource>" entry, and the caller adds the binding function's entry. The header comment needs rewriting to describe them as conversions named for direction. The note in appendId that says pushes are "translated by corpusFromPyShim" must follow the rename.

The binding table is also going to host bodies that throw PythonErrorSet rather than return nullptr. For those I'll add a second set of thin wrappers over the first. idsFromIterable, listFromIds, stringFromBytes and int32FromInt each call the returning helper and pass its result to requirePython. I'll also add bytesFromString, listFromSizes, fastSequence and a HeldBuffer that keeps a PyBUF_SIMPLE view until it is destroyed. That means the header includes core_errors.h and string_view. In listFromSizes I have to make sure a failing PyLong_FromSize_t midway leaves no leak; the PyRef owning the list covers that. Every other call site of the old names, across the bindings and any tests that link them, still needs a search.

Tests should pin down that tracebacks are unchanged for each of the six functions. That means the innermost binding entry for a bad argument to fit, encode, encode_corpus, decode, data_loader and data_saver, plus the "<stringsource>" entry from the conversion below it. I would add one case that forces the below-line entry, for example a decode whose builder cannot grow, to confirm at.below() lands where site::kDecode.below() did. A fit interrupted by a signal should still raise with the learned merges kept, and a call made while fitting should still be refused at the right site.